A record whose leading count decides how much of the rest to read is handled today by peeking the length, reading the count, backspacing, and then reading the whole record again. The Maxima data read does exactly this. Such a record should be read in a single pass on binary files, so that it is not fetched twice. Arrays must still be sized only after the record's length is known to hold them.

Channels::read_record_sized currently peeks the record length, hands it to `choose`, and reads the chosen items. Callers like MaximaBlocks::read_data need a count such as na_ before they can choose, and that count sits inside the record. So they do the peek, read, backspace and re-read themselves. I want an overload of read_record_sized that takes a span of head items, which are read before `choose` runs so that `choose` sees their values. The existing overload forwards to it with an empty head. For a binary channel, RecordReader::read_sized gains the same head parameter and consumes the head within the one read of the record. For the other channels, I keep the old behaviour behind the interface. That means peeking the length, reading the head, and backspacing only when the head is non-empty. Then, after `choose`, I read the record once with the head and the chosen items joined into one vector. That fallback is simple, and it reproduces exactly what read_data did before.

There are edge cases. If `choose` rejects the record, the result is short_record, or read_failed on a binary channel when the record's trailing marker is wrong. Any failing status from the peek, the head read or the backspace must be returned unchanged. The head items sit first in the combined read, so the record is read from its start just as before. Tests for the reader should cover several things. A count followed by its items should work. A count larger than the record should give short_record after `choose` has been called. A record too short for the count should give short_record without calling `choose`. A bad trailing marker or a file cut inside the count should both give read_failed. In each case where the file goes on, the next record should still be readable.